When a game file has neither drive records nor plays, the Drive Charts page still tells the user to double-click a drive to view its plays, which leads nowhere. The hint should say the file has no drives and no plays. When a file with drives is reloaded, the usual hint should come back.

Today the Drive Charts page's hint label always carries the drives hint, "Double click on a drive to view individual plays.", while the drives list is shown. That is misleading for an empty game file. The drive chart data can now work out drives from plays when a file has no drive records, and it reports through hasDrivesOrPlays() whether there is anything at all. So the page can pick the hint from that query each time it fills. It must only do this outside plays mode, so the right-click hint is not overwritten while plays are showing. I prefer setting the hint in Fill rather than only at construction, because a reload goes through Fill and the text has to follow the current file.

In the main window test I write a file with venue and teams but no drives or plays, open the Drive Charts page, and check that the hint reads "This game file has no drives and no plays." Then I write the sample game, call ReloadGame, and check that the hint goes back to the drives text on the same label.